Every call that maps facade errors with the ontology at hand currently turns an IRI that names nothing into UnknownIriError, a KeyError. Only the explanations (justify, justify_inconsistency, explain with sub= and sup=) should raise UnknownIriError. Every other call should raise the usual mapped exception, still with the note naming the IRI and its near-miss entities, so callers' existing except clauses keep working.

Today map_facade_py_err_in checks error.unknown_iri(). If it is set, it builds a lazy unknown_iri_error with the facade message and the "iri" attribute, then passes it through with_unknown_iri_note. So every caller of the _in variant gets a KeyError subclass for an unknown IRI, whatever map_facade_py_err would have produced. That fits the explanations, where the IRI is the key being looked up. For the other callers it probably swaps the exception class out from under users. I could have the explanation call sites post-process the error themselves. But justify, justify_inconsistency and explain_subsumption all pass the mapper straight into the session templates, so a second named mapper is the cleaner fit.

My plan is to rework map_facade_py_err_in to call map_facade_py_err and only attach the note when unknown_iri() is set. The current KeyError-raising body moves to a new map_facade_py_err_keyed, and the three explanation sites switch to it. I'll update the header comments to match. Tests should pin two things. An unknown IRI in a non-explanation call raises the ordinary mapped type, carrying the note. An unknown IRI in justify or explain(sub=, sup=) raises UnknownIriError, with `iri` set and the same message and note. Which other callers use the _in variant still needs a look.